The multi-scrutiny, both the window and the console command, only accepts a file of 6-number bets as the draws to check against. It rejects the draw history that the statistics already use ("01,02,03,04,05,06 2007 1 J"). Users want to point it at that history directly, without converting it first.

Today frmMultiEscrutinio::CargarSorteos and the console's Multiple each build an OpcionesImportacion with K = 6. They call ImportarApuestasASCII, and when nothing is read the window frees the matrix and the console returns 1. So the draws can only come from a bet file, and a history with dates fails. I am declaring one function in this header, next to LeerApuestaSencilla, that fills a ReferenciaEscrutinio. It decides the format from the file's first non-empty line using FormatoFicheroSorteos. A dated history goes through CargarFicheroSorteos, and anything else still goes to the bet importer. Both callers then share it instead of each keeping its own copy of the import code.

The history path needs care. Each draw's numbers must be sorted ascending. Any draw whose largest number is above et.NumeroMaximo aborts the load with the importer's out-of-range error text, naming that draw. A message from CargarFicheroSorteos is shown as an error or a warning and leaves zero draws. On zero the matrix is freed. A progress callback is optional so the window can keep its counter. Tests should cover the history of unsorted draws, an out-of-range number, and the unchanged bet-file path.